The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition, long signatures wrap at different widths, and include groups are spaced and ordered by hand. This shows up across the printer service, the fake printer used by tests, and the page and printer-settings tests. I want every file laid out by one consistent style, with no change in behaviour. Reviews and diffs should then show real logic changes rather than formatting noise, and new code has a clear style to follow.

Right now the fake printer support code and its neighbours are formatted by hand. Function definitions such as `FakePrinterService::PrinterNames`, `Capabilities` and `StartJob` put the opening brace at the end of the signature. Guard clauses like `if (found == printers_.end()) return std::nullopt;` keep their body on one line. The `Pixels` helper spreads a one-expression body over three lines. The paper-size condition in `Capabilities` and the `StartJob` parameter list wrap earlier than they need to. Qt headers and standard headers are not separated, so `<QPainter>` runs straight into `<cmath>`. The same habits appear in the Qt printer service, the page tests and the printer-settings tests.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to apply one rule set everywhere in a single pass. Patching files piecemeal would leave the inconsistency in place and spread formatting churn across later functional changes. A mechanical, whole-tree pass keeps this change purely cosmetic. It also means any future diff that moves a brace or rewraps a line is a real deviation from the rule and not a matter of taste.

The target style follows what the code already mostly does for types and control flow. Class bodies keep their brace on the header line, as in `class FakePrintJob : public PrintJob {`, and so do `if`, `for` and `switch`. Function definitions, including constructors and destructors, get the opening brace on its own line. A statement body after `if` or `for` moves to the next line, even when it is a single `return` or `push_back`. Short inline members such as `QPainter& Painter() override { return painter_; }` stay on one line. So does a trivial free function like `Pixels` once it fits within the line limit. Long conditions and parameter lists are joined up to that wider limit and wrap only beyond it. `case` labels get their statements on the following line.

Includes need care. I add a blank line between the Qt header group and the standard library group. In the tests I sort headers within a group, so `tests/support/fake_printer_service.h` comes before `utility/rp_error.h`. I also merge the stray `<cmath>` into the main standard block. The file's own header must stay first, so that each header is still checked for being self-contained. I should probably check for any include whose order matters before sorting, though none of these look order-sensitive.

Nothing semantic should move. Lambdas like `[size] { return size; }`, the `// namespace` closing comments, the deleted copy operations and every expression must come through unchanged, apart from whitespace and line breaks. The one risk worth watching is a long boolean condition being joined onto one line. I confirm the operands and their grouping are identical: for example, the `kDmPaperSize`, `Default` and `Custom` checks in `Capabilities` keep the same order and parentheses.

No new test is needed, since behaviour is untouched. The existing suites are the check: the fake printer paths for `Capabilities`, `PaperCodes` and `StartJob`, the page defaults and the printer-settings reads should all build and pass exactly as before. It would also be worth confirming that running the formatter a second time produces no further edits. That shows the style is stable and not oscillating on some construct.